The export window's row filter always says "records", so a shape that matched a single record reads "Row 2 (LOOP): 1 records". The entry should use the singular "record" when the count is exactly one and keep "records" otherwise, so the filter reads naturally.

In the ExportWindow constructor, each shape in m_model->shapes() gets a filter entry built from one translated string, "Row %1 (%2): %3 records". The count comes from r.records.at(s) and is formatted with locale.toString. Because "records" sits inside the literal, a count of 1 gives "1 records". My plan is to read the count into a local qsizetype and fill a fourth placeholder with either tr("record") when it equals 1 or tr("records") otherwise. This keeps both words translatable and leaves the item's data, s, unchanged. Qt's plural form of tr with a count argument would handle other languages better, but it only applies to the %n placeholder. That means the number would no longer be formatted by locale.toString as it is today, so I choose the simple two-way choice.

The test that picks the row by findText needs to look for "Row 2 (LOOP): 1 record". A test should check that a count of exactly one gives the singular and that other counts, including zero, keep "records".